The HTML report export copies C0 control characters from cell text straight into the output document, and HTML does not allow them. Characters other than tab and line breaks should appear as the Unicode replacement character. The export should then stay a valid document that browsers and validators accept.

Right now HtmlWriter::escape only rewrites &, <, > and " as character references. Every other character passes through unchanged, so bytes below 0x20 that come from user data end up in the file. The appendText helper first checks whether any character needs escaping, and only then calls escape. It looks for the same four characters, so it would skip escape for a string whose only problem is a control character. I have to widen both places. escape will keep tab, line feed and carriage return, and will map any other code unit below 0x20 to QChar::ReplacementCharacter. The plain check in appendText needs the same condition so the two stay in agreement. Dropping the characters silently would hide that data was there, which is why I prefer U+FFFD. A numeric reference is no good either, because HTML forbids those code points too. I will also update the header comment.

The data-driven test for escape should cover plain non-ASCII text, which must pass unchanged, and markup characters, which must become references. It should check that newline and tab survive, and that \x01 becomes U+FFFD.